Dropping text onto a grid that does not take pasted text should be refused, so the drop reports no effect and a move leaves the text at its source. Today the drop check also honours the selection resizer's fill exception. That exception is meant only for the resizer's own writes, so a drop made while it is active is taken wrongly.

TExStringGrid::takesPastedText() returns true when goEditing is set, when m_navigation.AllowClipboardAlways or m_mouseActions.RangeSelectAndEdit is on, or when FEditDisable is set. The FEditDisable term is there so the selection resizer's fill can write without goEditing, and ParseTextToCells needs it. TGridDropTarget::DropText calls the same member after OnOleDrop, so a drop while FEditDisable is set gets through even on a grid that never allows editing. I plan to move the rule into a shared free helper that takes the fill exception as an explicit argument. ParseTextToCells passes FEditDisable and DropText passes false. I prefer this to a second member or to DropText working around FEditDisable itself, because the base rule then lives in one place and each caller states whether the exception applies.

The member goes away, so its declaration and any other callers still need a look. A test should cover a grid with goEditing, AllowClipboardAlways and RangeSelectAndEdit all off and FEditDisable set. On that grid a drop is refused and a move keeps its source text, while the resizer fill still writes cells. The test should also check that a drop on an editing grid is still accepted.